The C++ sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every file should look exactly as the formatter produces it, so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `counted` is spread over three lines although its body fits on one line at the wider column limit. The `system.call` statement in `runCheck` is broken after the first argument with deep alignment, not wrapped after the `=` the way the formatter now wants. The same drift appears elsewhere, probably because code was written under an older limit or by hand. For example, the fuzzer's `tweak` has an over-long `case 5` line, and the JSON description reader has a multi-line `childPath`. I'd rather run the formatter over all affected files than hand-edit single spots, because only then does the output match what a format check compares against.

The risk is small, but I want the change to be whitespace only. The logic, messages and argument order in `recordCount`, `counted` and `runCheck` stay the same. This needs no new behavioural test. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the existing tests still pass unchanged.